Several test sources no longer match the project's formatting. Some lines run past the column limit, and some string literals and initializer lists are wrapped in ways the formatter would redo. This makes formatting checks noisy and hides real edits in reformatting churn. The goal is to bring these tests back within the limit and into the formatter's layout without changing what any test checks. Expected strings, fixture comparisons and assertions must stay byte-for-byte equivalent, so the tests keep pinning down exactly the same behaviour.

In this file, two spots are the problem. The vector of header lines in `smallReport` is hand-aligned under the opening brace, and the formatter would lay it out differently. In the `ReportPage` test, the list of five link paths is built as `opt + "\\html_bak.gif"` and so on. That makes the second argument line to `reportPage` overrun the limit. Simply rewrapping it would push the paths onto three ragged lines. Instead, I'll put the separator into the prefix itself, so `at` is "/opt/fen-drel\\" and each entry is just `at + "name"`. Each concatenation still yields "/opt/fen-drel" followed by a backslash and the file name, so the page compared against report21.htm is unchanged. That is the edge case to check carefully: the backslash must appear exactly once.

For `smallReport`, I'll break after the opening brace and let the strings pack several per line. The order and content of the nine header strings must stay identical, because the row and table lines are appended after them and the parser counts positions from the top. The same pass probably applies to the other test files that overrun. Long literals get split at different points and a long comment gets shortened. A local like `broken` becomes `bad` so its first line fits. A sample folder name in the restore test gets shortened. One failure message drops its `list` prefix. None of these should alter what is asserted, but I still need to confirm the resplit literals concatenate back to the same text.

Verification is just the existing tests. They should pass as before, and the formatter should report no further differences in these files.